The material-imbalance evaluation applies its lone-queen adjustment on the wrong condition. When one side has a queen and the other has none, the term should apply only if the queen's side also has at least a minor piece alongside it. Instead, both imbalance paths test the material of the side without the queen. The result is that the adjustment appears or disappears depending on the wrong army, which skews evaluation of queen-versus-pieces positions. The check should look at the queen owner's piece material, with the same behaviour for white and black and in both the minor and major imbalance cases.

Today, when exactly one side owns a queen, both MinorImbalance (in its ±1 branches) and MajorImbalance decide whether to apply LONE_QUEEN by comparing the opponent's PieceMaterial against 12 units. If white has the queen, the code reads PieceMaterial[BLACK]; if black has it, PieceMaterial[WHITE]. The constant's name, QUEEN_AGAINST_PIECES, and its comment show that this was intended, but the rule it encodes is the wrong one. The question is whether the queen has a piece to work with, not how much the defending side holds. So in every case the index has to flip to the queen owner's side.

I am keeping the threshold at 12 and only changing what it measures. I read 12 units as a queen plus at least a minor piece, and I am renaming the constant to QUEEN_WITH_PIECE so the name states that meaning instead of the old one. I considered adding a separate count of minors, but I am not doing it. The material sum already carries the information, and the surrounding code works in these units. The sign handling stays as it is: white's case adds LONE_QUEEN and black's subtracts it. The three sites (MinorImbalance's two cases and MajorImbalance's tail) must all change together, or the evaluation will stop being symmetric.

The edge to watch is the boundary. A queen side at exactly 12 units must qualify, because the comparison is >=, and a bare queen must not. Another file is exposing the piece-term helpers with explicit instantiations, probably so they can be exercised directly. Tests for this change should check a mirrored pair of positions and confirm that the imbalance score flips sign exactly. They should also cover queen plus minor against rooks, a bare queen against rooks, and a case where only the defender has 12 or more units, which used to trigger the term and now must not.